When a window loses focus, its colours change to the system's inactive palette. On Windows that means things like pale title bands and highlights, so the window looks different depending on whether it is in front. A window should look the same whether it is active or not.

Today the Style class, a QProxyStyle, handles flat line edits through MakeFlat. Nothing touches the palette's colour groups, so Qt takes the inactive group from the platform. Anything painted with the inactive colours, such as highlights and title-band fills, probably shifts when the window goes to the background. The cause is simply that the Inactive group differs from the Active one. The fix is to make them equal.

I'll add a static helper beside MakeFlat. It takes a palette by value, copies every Active brush into the Inactive group and returns the result. Returning a copy lets callers apply it wherever they set a palette, without the style reaching into widgets itself. The loop runs over every role below QPalette::NColorRoles and skips NoRole, which is not a real colour slot. The Disabled group stays as it is, so disabled controls still look disabled. Call sites still need a look; probably the application or each top-level window's palette should go through it. A test should check that after the call every role's Inactive brush equals its Active brush, and that the Disabled brushes are unchanged.